Opening a picture file that is not an ordinary file, such as a named pipe, a link to an endless device, a sparse 2 GB file or a folder, can hang the program or mislead it. Such a pick should be handled like any file that cannot be opened, or one that is too large, so the command returns with the usual message.

Today ReadWhole opens the path with an ifstream in ate mode and takes the size from tellg. It refuses the file if that size is negative or above kPictureFileMaxBytes, and otherwise seeks back and reads that many bytes. The size is trusted from the opened stream. For a pipe or a character device the reported size says nothing about what a read will do, and a read can block or run without end. A folder may open and only fail at the read. Some of the other readers that open a file a user picks share this weakness, so I want one bounded reader that all of them use, not a separate fix in each.

The shared os::ReadFileBounded takes the path and the cap and gives back a status: Ok, TooLarge, CannotOpen or ReadError. Here I map each status to the messages this function already gives. TooLarge keeps the "larger than … MB" text, CannotOpen keeps "it cannot be opened", and ReadError falls through to "it cannot be read". The fstream include goes. The test should give the scope Open Image command each kind of special file. It should expect "it cannot be opened" or "larger than 64 MB" and check that the Run button state is unchanged.